The quant-run test fixture always builds its run with 1200 scans. A test that refuses every write of a sample report, one at a time, therefore has far too many writes to walk through. Tests need a way to ask for a coarser version of the same run.

Right now PlanFor sets plan.run.scans to a fixed 1200 over a run from 3.0 to 15.0 minutes. Design, meanwhile, already carries the other knobs: seed, analytes, heights and peaksPerScan. The new report test walks every write the sample report makes and refuses each one once. The number of writes grows with the size of the chromatogram, so at 1200 scans the loop is probably too long. I'll add a scans field to Design, defaulting to 1200, and have PlanFor read it. Every existing caller keeps building the same run.

Peaks keep their width in scans, so a smaller count draws the same twelve-minute run more coarsely rather than cutting it short. I'll note that in the field's comment. The report fixture has to keep a Design member that the test sets to 240 before Quantitated, and Quantitated has to use that member instead of a local default. The test should pin down that every refused write either ends in a failure or leaves pages identical, byte for byte, to the clean report.